The band-writing code and the files around it do not pass the project's formatter and static-analysis checks. Lines are wrapped narrower than the project's column limit, trailing comments are misaligned, includes are out of order, and there are lint warnings: an exception pointer is copied where it could be moved, unnamed parameters are unexplained, and iterator arithmetic uses unsigned offsets. I want these files clean under the formatter and the linters so that real warnings are not buried in noise. Behaviour must not change, including which band's failure is raised when several bands fail.

Today the band writer wraps its signatures and initializer lists at a narrower width than the project allows. Examples are EncodeBand, WriteBandsInOrder, WriteBandsOnTwoThreads and WriteBands, the SharedBands constructor, and the band_rows computation in LayOutBands. The formatter wants them joined up to its column limit. The same holds across the encoder header, the portable encoder, the benchmark and the header that declares WriteBands, so I reformat all of them in one pass rather than leave a mix of widths.

The one spot that is more than layout is where SharedBands records a failure. Under the mutex, when there is no failure yet or the band index is below first_failed_band_, it stores the failure into first_failure_ by copy. Copying a std::exception_ptr bumps a shared reference count, and the linter flags the copy because the value is not used after that point. I should check that failure really is a by-value parameter and not a reference held elsewhere. If it is, moving it into first_failure_ is the fix. That needs <utility> included explicitly, and I should not rely on it arriving through another header.

I prefer the move to changing the parameter to a const reference. The caller already hands over its own exception_ptr, so taking it by value and moving it costs nothing extra. Moving also leaves the caller's side untouched. The move happens only inside the branch that keeps the failure. When a later band's failure is dropped, nothing is moved and the local copy just dies.

The lowest failing band still wins because the comparison and the relaxed store to failed_ stay as they are. That is the guarantee the header documents: when several bands fail, the first one's failure is raised, as writing in order would have done. A moved-from exception_ptr is null, but nothing reads failure after the assignment, so that does not matter.

Other files need the same care. The test's memory source and sink index vectors with uint64_t offsets. I convert those to std::ptrdiff_t before adding them to iterators, which also means including <cstddef>. The sink's marking fill becomes fill_n with the count. The default ByteSink::WriteAt gets its parameter names back as comments so the unused-parameter lint has something to read. The image generator has <algorithm> out of sorted order. In the layout test, band_bytes becomes uint32_t, and the "ten rows" byte count gets a named constant instead of bare arithmetic. I still need to check that the literals there fit the narrower type; the largest is 1 << 20, so they do.

None of this should change output, so the existing tests are the check. The LayOutBands cases pin down the band_rows and band_count arithmetic that I am re-wrapping. The ChooseBandWriting test covers the thread choice. The tests that inject a read error at a chosen offset should confirm that the error raised is still the one from the first failing band after the move. I also want a clean run of the formatter and linter over the touched files, so that this stays the baseline.